Invoices can now offer a cash discount (Skonto), and payments can carry the discount taken. The per-document status that sums the payments ignores that discount. A document paid on time, with the discount deducted, still looks short by the discount amount, for example in the open-items list. Each document's status should record how much cash discount its payments took. That total should also drop again when a payment is cancelled.

In `belegstaende`, a `Zahlung` event with a valid amount adds its `lfd` to `s.zahlungen` and its amount to `s.bezahlt`. It also remembers the pair (key, amount) under (journal year, Lfd). That lets a later `ZahlungStorniert` check that the cancellation belongs to the same document, remove the Lfd once, and subtract the amount. The event already carries `e.skonto` as per-rate entries with `netto` and `steuer`, but nothing reads them. So `Belegstand` has no record of the discount, and anything working out what is still open sees a gap. I add a `skonto` field to `Belegstand`. On each payment I sum net plus tax across all rates into it.

Cancellation must take back exactly what that payment added. So the map has to remember the discount as well as the amount. The anonymous pair has to grow anyway, so I switch it to a small struct with named members (`beleg`, `betrag`, `skonto`) rather than nest pairs. That also replaces `.first`/`.second` with readable names. The existing guards stay as they are: a cancellation pointing to another document, to an unknown Lfd, or to a payment already undone changes neither total. A payment without discount adds zero.

Tests should cover:
- a payment with discount at two tax rates, summing both;
- its cancellation bringing `skonto` back to zero;
- a second, repeated cancellation changing nothing.